Every window test class repeats the same scaffolding. Each one sets up a temporary directory, points QSettings at it, enables test mode for standard paths, and holds scripted prompts and a CQuillApp instance. Each then starts the app and waits for the frame to show, and on cleanup answers "No" to the save prompt and closes the frame. This copy-paste has already drifted: some copies install a no-op launcher and some do not. I want one shared place for this per-test app lifecycle, so the window tests stay consistent and new tests stay short.

The sheet-repairs test, like its siblings for sheet text, sheet items, the embedded window and the main frame, derives from QObject. It keeps its own m_dir, m_prompts and m_app. Its init() enables QStandardPaths test mode, creates a QTemporaryDir and redirects user-scope native QSettings into a "config" folder inside it. Its cleanup() queues PromptAnswer::No so the close prompt discards changes, closes Frame() if there is one, and resets the members in order. StartApp() builds the app, calls InitInstance with the prompts, and waits for the frame to be exposed.

This file's StartApp takes no arguments and sets no launcher. TestSheetText and TestSheetItems install a launcher that returns true. TestMainFrame records launched URLs in m_launched and also has a StopApp(). TestEmbeddedWindow takes arguments but sets no launcher. So the common base needs StartApp with an optional argument list, Frame(), m_dir, m_prompts and m_app. It also needs the init/cleanup pair as slots so QTest runs them for each derived class. Whatever launcher the base installs has to suit all of them. A recording launcher that returns true probably covers every case, as long as m_launched and StopApp move into the base for TestMainFrame.

A plain helper or free functions would not work, because QTest finds init and cleanup by slot name on the object. A base QObject subclass that the derived classes inherit is the natural way to do it. The members it exposes must be protected so the derived helpers can still use m_dir->filePath and m_app->Document(). TestEmbeddedWindow keeps its own initTestCase tool check, which is not affected.

Here I include the shared header instead of CScriptedPrompts, and I drop the QSettings, QStandardPaths and QTemporaryDir includes. View(), Doc() and Repairs() stay as they are on top of the inherited Frame(). The existing tests are the check. Each must still start with a clean config, and cleanup must not hang on the save prompt when the document is modified.